Each test fixture defines its own message-recording sink, and each does it a little differently. One is named ScriptedSink, one RecordingSink with lowercase fields, and one answers from a queue. Each fixture also installs and restores the global sink by hand in SetUp and TearDown. Tests should share one recorder that behaves the same everywhere. It should record the caption, text, icon and buttons, and answer in a predictable way, so no test ever waits on a dialog and fixtures stop repeating that setup.

The main-window fixture has a ScriptedSink of its own. It records caption, text and icon, and returns a single public Answer that defaults to Ok. SetUp stores the previous sink from SetMessageSink, and TearDown resets the form and then puts that sink back. The viewer and settings fixtures each carry their own sink class with the same install-and-restore code. So there are three copies that have drifted apart: different field names, different defaults, and only one of them keeps the buttons.

I'll use a shared RecordingSink that installs itself in its constructor and restores the previous sink in its destructor. That makes the fixture member enough on its own, and a test can nest another sink for a narrower scope. A base fixture class that does the swap would not help the viewer fixture, and it would not allow nesting. With no answer set, the shared sink gives the answer that keeps things as they are for the buttons in question: Cancel for OkCancel and RetryCancel, No for YesNo. That is a problem for this fixture. Closing the window asks for exit confirmation, and the old sink said Ok unless a test set another answer. So SetUp has to call SetAnswer(MsgResult::Ok) explicitly, or every close would be refused.

TearDown now only resets m_form. Since the sink is declared before m_form, the form is destroyed first either way, and the sink is still installed while it closes. The tests must move to the accessor style: Messages(), SetAnswer and Clear. The exit-confirmation test should still check that Cancel keeps the window open and Ok lets it close. The CfmExit=0 test should still check that nothing is asked.